Several test files each carry their own copy of the code that drives libjpeg to make a small JPEG and then patch its frame header to claim a different size. The copies have drifted apart. One patches only baseline frame headers, another only progressive ones, and one writes the same value into both height and width. Each also includes jpeglib directly. I want one shared way to compress a test picture with libjpeg and to rewrite a JPEG's claimed width and height, used by all these tests, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, ClaimJPEG scans for an 0xFF 0xC0 marker and writes 0xFF 0xDC, which is 65500, into both the height and width bytes. It does nothing if the frame is progressive. ProgressiveJPEGClaiming sets up a full libjpeg compress session for a 16 x 16 RGB pattern with jpeg_simple_progression. It then looks only for 0xC2 and writes `side` into both fields. Another test file has a JPEG(width, height, progressive) that does the same session and picks the marker by mode. The decoder tests have CompressWithLibjpeg, plus a hand-written session in CompressMultiScan for custom scan scripts. That makes four copies of the same libjpeg boilerplate, with small differences in quality, colour space and marker choice.

I'm moving the compression into the shared test support. It takes a JpegCompression options struct whose defaults match what libjpeg chooses itself: three RGB components, YCbCr in the file, quality 75, no restart markers, not progressive, and no custom scans. Because of those defaults, the callers here that never set quality or colour space should get the same encoder settings as before. The decoder tests set quality to 100 and their colour space explicitly, and CompressMultiScan passes its scans array. I'm using a struct instead of a long parameter list because the callers each need a different subset of the options. The header-patching part becomes ClaimJPEGSize(file, width, height). It matches any of 0xC0, 0xC1 or 0xC2 and returns whether it found a frame header, which the fuzz-style JPEG() helper needs so it can return an empty file when none is found. The support header now includes jpeglib.h for J_COLOR_SPACE and jpeg_scan_info, so this file and the other test file can drop their own includes.

One edge case: ClaimJPEGSize scans from offset 2 and requires at + 9 < size, the same bound as the old loops. The first matching marker wins, so a stray 0xFF 0xC1 before the real frame header would now be patched where it previously was not. libjpeg output probably doesn't contain one ahead of the SOF, but that's worth keeping in mind. ClaimJPEG now also takes effect on progressive or extended files, not only baseline ones. ProgressiveJPEGClaiming fills its samples with PatternValue in the same order as before, so the picture content stays the same.

The existing tests are what should pin this down. The oversized-claim tests should still see a baseline 65500 x 65500 claim and a progressive side x side claim, and the decoder tests should still decode their quality-100 files exactly. The fuzz rows should still get a non-empty file for both modes, with height and width written in that order.